The picture subsystem has its own replace-on-write helper for saving files, duplicating the project's shared platform file-writing code. Picture saves should go through the common platform routine so that there is one way to replace a file on disk, and the duplicate should go.

Right now writeFileReplacing writes the bytes to a ".part" file beside the target. It then closes the stream and checks it, and renames the temp file over the target with std::filesystem::rename. On either failure it removes the temp file with std::remove. Its only caller here is probably saveBmp. The platform layer already offers replaceFile in platform/common/file_write.h, taking a path and a string_view, so keeping a second copy in the graphics code just invites the two to drift apart. I'll delete the function and its declaration, and take the "safe writes" wording out of the header comment. That leaves the file with reads only, and the <cstdio> include it used for std::remove can go too.

saveBmp then encodes to a byte vector and passes it to replaceFile as a string_view over the same bytes, with no extra copy. I still need to check that replaceFile keeps the old file whole when a write fails, as the removed helper promised. A test should confirm that saveBmp still writes a file that loads back correctly.